SecretStore::Wait on Linux polls its deadline with its own 200 ms wake-up timer wrapped around processEvents. Other waits in the program, such as a page load in CreditDownload or the pause before a retry, have their own hand-written loops. I want all of them to wait the same way: until the condition holds, a deadline passes, or they are woken. The wait must still work after the last window has closed.

Today Wait returns at once if the answer is already in. Otherwise it starts a repeating QTimer every WakeUpMs (200 ms) and loops on processEvents with WaitForMoreEvents until answer.Answered is set or the QDeadlineTimer expires. The timer is there because the storage's answer arrives in an event that wakes nobody, so without it the loop could sleep past its deadline. CreditDownload has its own copies of this loop, with report.Pending() inside. I am moving them all onto a shared EventWait: Until takes a predicate and a deadline, and Wake ends a sleep early. That keeps the wake-up and deadline logic in one place, and it avoids a nested QEventLoop, which returns at once once the last window has closed. Here nothing calls Wake, so the comment must say that EventWait's own timer is what rechecks the predicate.

Edge cases: an answer that is already there should return true without sleeping, and so should a timeout of zero. Tests should pin down three things. Wait returns true when the answer is set by a posted event. It returns false close to timeoutMs when no answer comes. It still works with no windows open. The header comments also need updating.